Building an array one item at a time in a loop, as in `xs = push(xs, e)` or `let xs = push(xs, e)`, slows down badly as the array grows. Each step seems to copy the whole array into a new one, so filling an array of n items takes time that grows with n squared. That is the normal way scripts collect results, so big lists become painfully slow. Appending should cost time in proportion to the array's final length. The visible behaviour must not change: the same results, the same order in which the item and the variable are evaluated, and the same outcome when the variable does not hold an array.

Right now an assignment or `let` whose value is a call compiles to a plain AssignNode. The `push` built-in gets its array argument as a value, makes a new array with the item on the end, and the assignment stores that back. Because the variable still holds the old array while the call runs, the storage is shared and has to be copied. For the `x = x op e` shape there is already a special path, make_assign_update. I want a second recogniser beside it for `xs = push(xs, e)`, tried in compile_stmt right after make_assign_update and before falling back to AssignNode.

The recogniser should only fire when the call resolves to Builtin::Push, has at least two arguments, has the assigned variable's own identifier as its first argument, and has a second argument that passes independent_of for that name. That check is what allows me to read xs first, evaluate e, and then mutate xs in place, because e cannot reassign xs. It seems to reject calls too, so a function that changes xs cannot slip in between. Other arguments past the second are ignored, as I expect push does. Matching on the resolved builtin and not the spelled name keeps it in step with how calls are resolved at compile time.

At run time the new node keeps the call's semantics. If xs does not hold an array, nothing is evaluated and xs becomes null, which I take to be what push gives for a non-array; that still needs a check against builtin_push. Otherwise it evaluates the item, returns if the run stopped, and then compares env.assignable(name) with the slot that env.get returned. If they are the same, it appends through items_mut, which I expect copies only when another value shares the storage. If they differ, the array came from an outer binding that the assignment will not write, so it builds a fresh array with the item on the end and sets it in the current scope. That matches what the ordinary assignment would have done.

Tests should check: a loop pushing many items gives the right contents and runs in linear time; an alias taken earlier (`ys = xs`) keeps its old contents after xs is pushed; a non-array xs becomes null and the item is not evaluated, so output inside it does not happen; pushing onto an outer function's array from an inner scope leaves the outer array unchanged; and a stop while the item is evaluated leaves xs as it was.